When the vehicle registration window is brought back from its menu, its manufacturer list still shows what it held when the window was first opened. Manufacturers added or renamed in the small list since then do not appear. Bringing the window back should refresh the list without losing the manufacturer currently chosen, even if that entry has since been removed or renamed.

Today Frmcadastroveiculos implements JanelaCadastro and JanelaVeiculos. It fills combo[0] from the small list only during setup, using carregacombodadosinvertido followed by ordena. Nothing refills it later, so reopening the window from its menu shows a stale list. Other windows, including payments, entry, exit and access, are getting the same treatment through the JanelaRelida interface in core/janelas.h. I'll add it to this class as well: inherit it, list it in Q_INTERFACES, and override relelistas().

The body goes in the .cpp. It wraps cc::relecombo in protegido. The fill step redoes carregacombodadosinvertido for list 0 into combo index 0, then calls ordena on combo[0], so the sort is kept. I can't just use relecombodados because it would skip ordena. The key is codigodoitemdados with invertido true, because items read "name - code". That way a renamed manufacturer is still matched by its code. relecombo blocks change signals, keeps a removed choice on screen, and leaves an empty selection empty. A test should rename a manufacturer and check that the selection follows it, and should remove the chosen one and check that it stays selected with no change handler firing.